Scene tests that drive the headless program can set the number of updates, the states and the actor lists, but not the update rate. So a scene cannot be run at 50 or at 60 updates a second on purpose. Tests should be able to pick the rate when timing depends on it, and otherwise leave the program's own default alone.

Right now SceneRunOptions holds updates, states and actor_lists. scene_command builds the headless command line from those: the program path, then --no-render --detail, then --updates when updates is above zero, then the state list and so on. There is nothing for the rate. Timing-sensitive scenes, probably like the new final-form and victory-sequence behaviours being wired in alongside, need to run at a known rate. I'm assuming the headless tool accepts a --rate argument taking 50 or 60. That still needs a check against its argument parsing.

I'll add an int rate that defaults to 0 and follow the same pattern as updates: append " --rate N" only when rate is above zero. A value of 0 then leaves the tool's own rate, so existing callers produce exactly the same command as before. I won't validate 50 against 60 here and will let the tool reject other values. Tests should check three things: with rate 0 the command has no --rate, with rate 50 it has " --rate 50", and the flag sits after --updates and before --state.